A scout file that is huge, has very many lines, or has one enormous line makes the line reader keep reading and growing its buffer with no limit, so opening such a package can use unbounded memory. Scout files should have fixed limits on total size, line count and line length. A package whose scout file goes past any of them should be refused whole and logged with the reason. Whatever package was open before should stay as it was.

Today LineReader reads the file in kPieceSize pieces. When fill() finds the buffer full with no line end in it, it doubles buffer_, so a file with no LF grows memory without limit. Nothing counts bytes or lines either. I want the reader itself to enforce the bounds, so all three readers (volleyball, lower-case, deciphered) get them the same way. A bound ends the lines the same way a read error does: next() returns false. To tell that apart from a normal end, I record the bound in exceeded_ and expose it through exceeded(). A shared refuse() sets the bound, closes the file and empties the buffer. That way, once the limit is hit, the reader holds nothing more than one piece and one line. Truncating long lines or skipping them would quietly change the match data, so I refuse instead.

For file size I check st_size in openFile before reading anything. A file can grow while it is read, so fill() also adds to bytesRead_ and refuses once it passes kMaxScoutFileBytes. The buffer then never has to grow if kPieceSize is larger than kMaxScoutLineBytes plus the CR LF, and a static_assert can pin that. The line-count and line-length checks probably belong in next(), where lines are handed out. The move constructor and move assignment must carry the new members too. Callers still need a look: ScoutReading has to carry the limit back, and OpenPackageData should read into separate storage and commit to the program state only on success. A test should cover each format with each bound. It should check that the earlier package's name, sport, codes and match info survive, and that the refusal appears in the log.